The settings string is a fixed-width record: the sound volume, four key codes, the high score and the timing mode each sit at a set offset and width. Those offsets and widths are typed as bare numbers in the application, main window and key-configuration code, and each place also carries its own copy of the default text. Changing or checking the layout means finding every one of them, and one wrong number would corrupt a neighbouring field. I want the layout described once and used everywhere, while files that users have already saved keep reading exactly as they do today.

Today the layout is spread over three places. The application's Event_Open seeds the preferences with DefaultData("1") and passes GetPartData(1, 1) to the sound player, and the volume menu writes it back at position 1. MainWindow::Event_Open seeds "112312412512600000" and reads the four key codes through a local PartNumber helper at positions 2, 5, 8 and 11, each three bytes wide. It reads the record at 14 for four bytes and the timing mode at 18 for one. TheGameField_RecordUpdated writes the record at 14, and _GameMenuThread_Action writes the mode at 18. KeyConfigWindow has its own KeyPartPosition table for the same four offsets, and it repeats the Val/Floor/ToInt32 read inline.

There is no bug in how these values are used right now. The need is that the layout is only implied. The window default string gets its meaning from the offsets used elsewhere: one byte of volume, four three-digit codes, "0000" for the record and one mode byte, which fills the 18 bytes. Nothing ties that string to those numbers. KeyConfigWindow's fallback comment says it exists because a too-wide code would shift its neighbours and overwrite the record, and that only holds if its widths match what MainWindow reads.

I will add a SettingsLayout header. Each field becomes a Field with a Position and a Length: VolumeLevel, KeyLeft, KeyRight, KeyDown, KeyUp, Record and TimingMode. It also gets a KeyCodes array of the four key fields in left, right, down, up order, the two default strings, and a ReadNumber(prefs, field) that does exactly what PartNumber did. I could have kept PartNumber and KeyPartPosition and just made them shared. But the record and mode offsets, the volume offset and the default strings would still be scattered. One descriptor type is the smallest step that covers every field.

Several points need care. SetPartData takes only a position, so the written width still comes from the formatted text: "0000" for the record and "000" for the codes. The Length in the layout must agree with those formats, and in KeyConfigWindow the "fits" check now compares against fields[i].Length instead of a literal 3. The joined write of all four codes at fields[0].Position depends on the key fields being next to each other, as they are at 2, 5, 8 and 11. In Event_Open, the timing-mode check keeps its meaning: if the stored value reads 0 it becomes 1, and thread mode is on only when it reads 2. The default strings must stay byte-for-byte the same, or existing saved files would be padded differently.

All three files take the new include. Appl uses VolumeLevel and ApplicationDefaults, MainWindow uses the key, record and mode fields, and KeyConfigWindow uses KeyCodes and ReadNumber. Once everything goes through the header, PartNumber and KeyPartPosition can be deleted. Other readers or writers of ItsPrefs probably exist in code I have not touched yet, and they still need a look for leftover literals.

A test should check that WindowDefaults is as long as the last field's end and that each field's slice of it is the same as before: "1" for volume, "123" through "126" for the keys, "0000" for the record and "0" for the mode. It should check that ReadNumber gives the same values PartNumber did on a sample string. It should also check that a key code which formats wider than three bytes still leaves the record untouched.